Windows FTP servers such as a French IIS send replies in their 8-bit code page, not UTF-8. We show those replies with replacement signs where the accents should be ("550 Accès refusé." comes out garbled). Such replies should show their accented letters correctly. UTF-8 replies must keep working as they do now.

Right now FtpReplyParser::parseLine turns every line into text with QString::fromUtf8. That covers single-line replies, each line of a multi-line reply and the excerpt quoted in the malformed-line error. RFC 2640 says replies are UTF-8, but a server using cp1252 sends bytes like \xe8 that are not valid UTF-8, and those become replacement characters. My plan is to decode each line with a stateless UTF-8 QStringDecoder and check hasError(). If decoding fails, I read the same bytes as Latin-1. That gives readable text for cp1252 accents and still passes valid UTF-8 through unchanged. I decide per line, not per reply, because the parser only sees one line at a time. That means a multi-line reply can mix good UTF-8 lines with 8-bit ones.

The tests need to pin down a few things. The existing UTF-8 row must still decode as before. A single 8-bit error line should come out with the right accents. An 8-bit inner line and an 8-bit closing line inside a multi-line reply should decode correctly and stay joined with newlines. I'll use one helper in all four places that currently decode, so they can't drift apart.